The bank overview's Librarian button opens the librarian window only through a per-window show hook on P_BANK and C_BANK, and that hook is a no-op unless something installs it. So the button takes a path of its own instead of doing what the File menu's librarian item does. It should open the librarian of the current mode, program or combo, the same way the File menu item does. In any other mode it should still do nothing.

Right now ButtLIB_Click checks PM::Doviz_Mode and calls P_BANK::ShowMe or C_BANK::ShowMe. Both are hook-backed inline functions that do nothing unless a hook is set. The tests only pass because SetUp installs those hooks to record "P_BANK" and "C_BANK" into a shown vector, which windows() then merges with the Phan_PRG and Phan_CMB show notices. I want the button to dispatch Cmd::ShowLibrarian through Access_Module::dispatch when the mode is program or combo, so there is one path for both the button and the File menu. Once nothing calls the ShowMe hooks, I can drop them from the P_BANK and C_BANK Hooks. I'll keep the mode check so other modes still open nothing. I expect the command itself to pick the window from the mode, but I still need to confirm that.

In the test fixture, windows() should then rely only on Windows::kShow notices and map the P_BANK and C_BANK ids the same way it maps the phantom ids. The shown member goes away, and so do the hook setup and the shown.clear() calls in the row loop. The per-mode table test keeps its expectations: the librarian button shows P_BANK in program mode and C_BANK in combo mode, and nothing in the other modes. That pins down that the button reaches the real window show rather than a stub. Clearing notices between the two clicks stays, so each click's windows are checked on their own.